The game-state flags such as BoardWait, DealOver, AutoBusy and GameOver are compared against FlagOn and FlagOff throughout the tests and the simulation tool. They should read as plain booleans so the code is clearer and a stray third value cannot hide in them.

Right now the statistics test drives each deal by clicking the board and checks whether it ended with comparisons like st.BoardWait == FlagOff and ASSERT_EQ(st.BoardWait, FlagOn). The other callers do the same: the auto-turn tests, the human-deal test, the simulation main loop and the Table helper. These flags are probably becoming bool in GameState, so every test and tool that compares against FlagOn and FlagOff has to change with them. The direct fix is to read the flag as a truth value, using !st.BoardWait for the redeal click and ASSERT_TRUE(st.BoardWait) for the deal-ended check. I could keep the constants as aliases for true and false, but comparing a bool to named constants only adds noise.

Direction probably changes type as well. That is why the simulation's PrintState casts it to int for the %d format, and I need to check any other printf-style use of it. The stats test should still pin down two things: every one of the twelve deals ends, and DealsPlayed and Computers.DealsWon each equal Deals. That way no deal is counted twice by the extra click.